The bounds of each combination size (k = 2..10) and the interval length they hold for live in two parallel arrays that every writer has to update together, by hand. The task computing bounds, the interval reset, the cache loader and the file parser each do this separately, so a missed or partial update can leave bounds paired with the wrong length. The pair should be handled as one unit everywhere, including in the bounds-cache tests, while the file format and the loading behaviour stay exactly as they are.

Today SearchEngineState exposes BorneCache (a BornePair per size) and BorneCacheN (the interval length, or the pending marker BorneEnAttente) as two indexed arrays. The bounds-computing task's Complete writes one and then the other. IntervalChanged loops over k and sets both. LoadBoundsCache copies both arrays from BoundsCacheContent, or, when the file names other draws, replaces only the lengths with SearchEngineState::PendingLengths(). ParseBoundsCache fills both arrays of its content. The tests poke the arrays with static_cast<size_t> indices as well. Nothing ties the two arrays together, and the engine's own comment already insists that bounds and length are written together.

I want a single value type that holds both arrays and is written through Set(k, n, pair), read through N(k) and Borne(k), and replaced whole. BoundsCacheContent then carries one such object, and a good file is loaded by assigning it in one step. The "other draws" case becomes MarkAllPending, which resets the lengths and keeps the bounds. The pending marker moves onto the type, and a default-constructed value already has every length pending, so PendingLengths can go. I could keep the raw arrays and only add helpers, but callers could still write one without the other, so that would not fix the drift. The on-disk writer and the parser's range checks keep their logic and only change how they read and store values.

In this test file, GoldenState fills sizes through Set, and the line-ending test compares the parsed aggregate with expected.Bornes() in one equality, which probably needs operator== on the new type. The load test must still show four things: a missing file leaves the state unchanged; other draws make every length pending, compared against a default-constructed value's lengths; the bounds stay as they were; and only a matching good file replaces both bounds and lengths.